Nothing currently checks what happens when bug reports are sent to an https server whose certificate no authority has signed. The client should refuse to talk to such a server. The report should never reach it, and the save should fail with an error whose code starts with 100 and whose message says the certificate is the problem, so a user knows why it failed. We need a test that pins this down. It must also show that the same server does answer when proof is not demanded, so the refusal cannot be put down to a server that is simply broken.

The Misbehaving tests stand up a `platform::LoopbackListener`, hand it a callback that registers routes on an `httplib::Server`, point the client at it with `configure(address, key)`, and compare the string that `save` returns. All of these servers speak plain HTTP. No test covers TLS, so nothing shows that the client checks certificates or that it explains the failure when the check fails.

I need a server that presents a certificate nobody vouches for. I could ship a certificate file as a fixture, but it would expire and it adds a file to keep around. Instead I generate one in-process. A small RAII class creates a P-256 key with `EVP_EC_gen`, builds a version-3 X509 with CN 127.0.0.1 that is valid for an hour from now, signs it with its own key using SHA-256, and frees both objects in its destructor. Copying is deleted because it owns raw OpenSSL pointers. It also provides the `httplib::SSLServer` built from that certificate and key. I still need to confirm that `SSLServer` takes its own references to the certificate and key rather than taking ownership. Either way, the certificate object is declared before the listener so it outlives the server.

The listener now has to build something other than a plain server, so `LoopbackListener` probably needs a second, optional argument: a factory that returns a `std::unique_ptr<httplib::Server>`. Existing callers should keep their current behaviour. That change belongs in the listener's own file, and I need to look at how it constructs and starts its server today. The test target also needs OpenSSL linked and httplib's OpenSSL support enabled, because it includes `openssl/evp.h` and `openssl/x509.h` and uses `SSLClient` and `SSLServer` directly.

The risk with the test is that it passes for the wrong reason. A refused save looks the same as a server that never came up or a TLS setup that fails outright. So after the client's refusal, the test uses an `httplib::SSLClient` with server certificate verification turned off to post to the same listener. It expects 201, and expects the post counter to go from 0 to 1. That proves the server works and that the earlier zero means nothing was sent. The counter is a `std::atomic<int>` because the handler runs on the server's thread. For the refusal, I check that the outcome begins with "100" and contains "certificate", and I print the outcome on failure so a wrong message is easy to read.

On the client side, verification has to be on for https addresses. The error message must carry the certificate failure through rather than a generic connection error. I need to check how the current error mapping turns httplib's SSL verification error into the outcome string, and probably extend it so the word "certificate" survives into the message.